Each part of the learning pipeline keeps its own idea of what the learning tasks are. The prepare pass compares the requested task against private strings ("Classification", "Understanding", "CorrectGlobalAnalysis"). The recognition run spells the last one "Correct Global Analysis" and picks rule texts by its own string comparisons. The page description and the wizard use yet another enum. These copies can drift apart, and a spelling mismatch silently sends a task down the wrong branch. All of them should share one definition of the three tasks and what each implies, with no change to what gets written.

Today `CPreparePass` holds three file-local constants and compares `request_.task` against them in two places. `WritePage` uses them to choose between the classification, understanding and correct-global-analysis example writers when training. When testing, it calls `WriteTestExample` with 1 for classification and 0 for understanding, and writes nothing for correct global analysis. `Run` uses them to limit classification to the first page and to skip pages without a document class, unless the task is correct global analysis. The recognition run has its own `kCorrectGlobal` spelled with spaces, and the page description code has an enum. Nothing ties these together.

I'll build on the shared `LearningTask` that the other parts are moving to. `LearningTask::FromWord` resolves the request word, and the questions the code really asks become properties of the task. Does the task describe single pages (`perPage`)? Does it work per class (`perClass`)? Is it classification itself? I could swap the local constants for shared string constants instead. That would keep the comparisons scattered and would not fix the mismatch between "CorrectGlobalAnalysis" and "Correct Global Analysis". Whether `FromWord` accepts the word this request actually carries still needs a look at how the wizard fills `request_.task`.

The edge cases are where the old code leaned on fall-through. An unrecognised word used to reach the end of `WritePage` and return empty while still bumping `written_`. I keep that order by incrementing first and returning empty when `FromWord` yields null. In `Run` the old test `task != kCorrectGlobal` also held for unknown words, so those pages counted as unclassified. I keep that with `!task || task->perPage`. Training now branches three ways: classification, then `perClass`, then everything else goes to correct global analysis. This relies on correct global analysis being the only task that is neither. In test mode only per-page tasks write, and `classification ? 1 : 0` keeps the old flag. I compute `understanding` and `classification` in `Run` with null guards, because `task` may be null there.

Other places move in step. The recognition run drops its local constants and `RulesOf` in favour of stored rules looked up by task, with the missing-rules message taken from the task. The description code compares against `LearningTask::Classification()` and `Understanding()`. The wizard builds its three radio buttons from `LearningTask::All()`. The header include for the task type is the only new dependency here.

A test should pin down several things. Classification training writes one classification example from page one only. Understanding training writes understanding examples for every page. Correct global analysis training writes its own example and does not drop unclassified pages. Test mode passes 1 or 0 correctly and writes nothing for correct global analysis. An unknown task word still advances the written count, writes nothing, and reports pages without a class as unclassified.